When the map compiler cannot open a map, it prints only "cannot open <path>" and gives no reason. Compiling a map into a model path that resolves to the map file itself, through any spelling, link or hard link, silently overwrites the map. The compiler should print the system's reason for a failed open, and it should refuse to overwrite the map with the model.

Today Compile sees LoadMap fail with an empty message when the file could not be opened, and then falls back to "tmcompile: cannot open " plus the path. The loader now reports that case with a German message and the errno in systemError. For directories and special files it reports "ist keine TMM-Datei." with systemError 0. So I branch on systemError. When it is zero, the loader's own message is enough. When it is nonzero, I keep the existing English "cannot open" text and add std::strerror of that errno, which needs <cstring>. A FIFO or /dev/zero should never reach the errno branch, because the loader already rejects it.

Next, after the model path is resolved (an explicit path, or ModelFileName of the map), I ask ModelOverMapMessage whether it names the same file as the map. If it does, I fail with that message before MapCompiler runs. A plain string comparison would miss links and hard links, and the shared helper avoids that. The editor's CompileMap uses the same check. Tests should show that a missing map prints the strerror reason, and that a model path equal to the map is refused without writing anything.